Exporting to vCard drops distribution lists: a contact folder's list is counted as skipped and never reaches disk, so anyone moving their address book out of a PST loses their groups. Contact lists should be written as vCard group files alongside the ordinary contacts, with their members, so an export keeps every item in the contact folder rather than reporting one skipped.

Today the vcf export does not write distribution lists. In the test for items outside the usual folders, the summary reads "2 items written, 0 failed, 1 skipped", and that skipped item is the distribution list. The ics test sees it too: its Contacts folder holds just one .vcf file. I want each list written as a vCard group, so those expectations become 3 written, 0 failed, 0 skipped, and two .vcf files under the Contacts folder in both tests. The .txt count there stays at one, so whatever that file is, it is not affected.

The hard part is the members. The fixture now stores them the way Outlook does: a contact member is a wrapped entry id that points at the contact's message entry id (record key plus node id) for its first e-mail address, and a one-off member is the one-off entry id itself. A separate one-off list names every member's address, now with 0x8001 flags. The exporter probably needs to resolve the wrapped ids against contacts in the store and fall back to the one-off list when it cannot. Besides the counts, tests should pin that the group file exists beside the contact, and they should cover both kinds of member.